Making a private folder fails when the process umask strips the owner's read bit. The new folder cannot then be opened to fix its mode, so folder setup gives up. The mode should be set on any folder this process just made, whatever the umask, and a link left in its place should still be refused.

Today SetFolderMode opens the new folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and calls fchmod on that descriptor. Opening read-only needs read permission on the folder. If the umask has removed the owner's read bit, mkdir leaves a folder its own creator cannot open, and for an unprivileged process the open fails. So the one step meant to repair the umask's damage fails in exactly the case it exists for. I will switch to fchmodat(AT_FDCWD, path, mode, AT_SYMLINK_NOFOLLOW). It changes the mode by path without needing read access, and it does not follow a final symlink, so a link put in the folder's place still makes the call fail and return false. I will also rewrite the comment above the function, since there is no longer any descriptor.

How AT_SYMLINK_NOFOLLOW behaves with fchmodat depends on the C library, and on some versions it may be refused even for a plain directory. I need to check that on the toolchain we build with. Relative paths resolve from the working directory, as before. A test should set a umask that strips the owner's read bit, make a private folder, and expect it to be created with the intended mode. It should also check that a symlink at the path is still refused.